The JSON parser reads one value and silently ignores anything after it, so "12x", "{} {}" or "[1]]" are accepted as valid. Callers that expect a text to be exactly one value, such as a batch of keys, need a strict way to parse. Trailing garbage should be refused with an error giving its offset, while surrounding white space stays allowed.

Today Vorn::Json::parse builds a Parser over the view and returns parser.parseValue(). Whatever follows the value is never looked at, and an existing test confirms that reading stops at the value's end. Some callers depend on that, so I can't make parse strict. Instead I'll add a separate parseWhole. The body of parse moves into a shared helper that takes a "whole" flag, so both entry points keep the thread_local scratch and its release logic. The Parser needs to expose position() and end(). After the value, I skip white space and throw ParserException "Text after the JSON value | at=%td" at the first leftover character, measured from text.data().

The tests have to pin down several things. Empty text and white-space-only text still give null, as with parse. Trailing spaces, tabs, CR and LF are fine. The reported offset is exact: 2 for "12x", 3 for "{} {}", "[1]]" and "\"a\"b", and 4 for "null,". A view that stops before extra bytes ignores those bytes. After that, callers such as DataStore's setKeyBatch can switch to parseWhole so that trailing text is refused instead of dropped.